The control-channel command identifiers used by the command-line tool and the dashboard do not match the naming of the control client API they are passed to (`vtrc_call`). The append and delete identifiers also do not say what they append or delete. This makes call sites harder to read and the command set harder to find alongside its client. The command identifiers should follow one consistent naming scheme tied to the control client, with names that describe what each command does. The behaviour of status, metrics, changerate, exit and adding or removing monitored world groups must not change.

Today the tool's `ChangeVms`, `QueryMetrics`, `Metrics` and `Simple` pass `VTR_CTL_APPEND`, `VTR_CTL_DELETE`, `VTR_CTL_METRICS`, `VTR_CTL_STATUS`, `VTR_CTL_CHANGE_RATE` and `VTR_CTL_EXIT` into `Call`. The dashboard's `VTR_DashboardResponse` passes the metrics and change-rate identifiers straight to `vtrc_call`. The `VTR_CTL_` prefix looks like the rest of the `VTR_` names, such as the exit codes and document types, rather than the `vtrc` client these codes belong to. `APPEND` and `DELETE` on their own hide the fact that they act on world groups, which matters in `ChangeVms`, where the choice is made on the `add` flag.

I will rename the identifiers to a `VTRC_CMD_` family and make the two list commands read `APPEND_VMS` and `DELETE_VMS`. Then I will update every user in the same step: this tool, the dashboard handler, and whatever other code the build reports. I could keep the old names as aliases, but that would leave two spellings of every command in use. A clean rename means the compiler flags any call site I miss. The numeric values must not move. I still need to check that the renamed definitions keep the same codes, so that a tool and a daemon built at different times still agree.

Nothing about control flow changes. The JSON payload built in `ChangeVms`, the `VTR_EXIT_OK` checks, the `--json` loop in `Metrics`, and the printed messages such as "vethra is shutting down" all stay as they are. A test should confirm that each subcommand still sends the expected command code: status, changerate, exit, metrics, and adding and removing world groups. It should also confirm that the dashboard API path still fetches metrics, then change rate only after a successful metrics call. Finally, a full build should leave no references to the old names.